The treaties header still refers to the shared engine types through the old `vestara` namespace. Those types are FieldHandle, Result, ModDefinition and ErrorInfo. The rest of the project is moving those types to the `common` namespace: the news reader, the updater, the keyword scan, the favourites store and the regulation search all now spell them `common::`. The treaties declarations should spell them the same way so the module keeps compiling against the shared layer and reads consistently with its neighbours. The treaties behaviour, field layout and function contracts should not change at all.

The treaties header declares three things that use engine types. The first is TreatyFields, a struct of field handles for DFTREATY, DFTREATYNEGARA and DFTREATYSTATUS, each defaulting to nullptr. The second is TakeTreatyFields, which returns a Result of that struct. The third is a set of functions: GoToTreaty, ReadCatalogueRow and WriteFlagFile take a ModDefinition or return an ErrorInfo. Every one of these engine types is written as `vestara::`. The other modules being updated together with this one use `common::FieldHandle`, `common::TableHandle`, `common::ModDefinition`, `common::Result` and `common::ErrorInfo`. So the shared types are probably being declared under `common` now, and the treaties header has to follow or it drifts from the rest of the code.

I considered a using-declaration or a namespace alias inside `treaties`, which would leave the spellings untouched. But the neighbouring headers spell the new namespace out in full, and an alias would hide which layer the types belong to. A plain rename of each qualifier is the smallest and most uniform fix. Only the qualifiers change. The member names, the nullptr defaults, the comments naming the source columns (TANGGAL, TGLEFEKTIF, PERIHALDOKUMEN, NEGARA, IMAGEFLAG, NAMASTATUSTREATY), the parameter lists and the return types all stay as they are. CatalogueRow, FlagPicture and the declarations in between take no engine types, so they need nothing.

The matching source file that defines these functions also has to switch its qualifiers. Otherwise the definitions won't match the declarations, and the linker or compiler will complain about missing or ambiguous overloads. The same goes for any callers in the treaties window that name `vestara::` types directly. I still need to check whether some `vestara` name remains as a compatibility alias. If it does, a missed spot would still build but stay inconsistent. If it doesn't, every leftover use is a hard build error, which is easy to find.

Nothing at run time should differ, so no new behavioural test is needed. What should be pinned down is that the module builds against the `common` headers and that the existing treaties tests still pass unchanged. Those tests cover the field lookup naming the first missing field, going to a treaty, reading catalogue rows and writing the flag file. Searching the treaties sources for the old namespace qualifier afterwards confirms nothing was missed.